Names that come from the service, such as artifact paths and test names, can hold elements longer than a file system accepts, so writing them fails. Staged files beside them inherit the same overlong names. Long elements should be shortened to fit, keeping their file type and staying distinct from each other. Tool output should also be shown with its colour codes dropped but other sequences kept.

Today NameFromService only swaps control characters for "-" and refuses names this system would not keep. An element over kMaxNameBytes (255) goes through unchanged and the write fails later. The fix is to shorten such elements to a start, "~", a digest and the extension. Cutting a byte count must never split a UTF-8 character, and the staging prefix needs the same kind of cut. So this header gains Utf8Prefix, which returns the longest start of at most `limit` bytes that ends on a character boundary. It returns `s` whole when it already fits. Otherwise it steps back past continuation bytes.

I also need WithoutStyling, for output shown where no console draws it. WithoutTerminalSequences removes every CSI sequence, and that would hide a screen clear or a cursor move the escaping ought to show. WithoutStyling drops only sequences whose parameters are digits, ";" or ":" and whose final byte is "m". Private sequences such as "?25l", cut-short ones and OSC titles stay. Tests should cover limits that land mid-character, limit 0, limits beyond the size, and each of those sequence kinds.